The app-commands interface still talks about "sheets", a macOS term, even though on this Qt port the main window shows dialogs, and the check it calls already asks the presenter's dialogs whether one is on show. The callback name, comments and test wording should say "dialog" throughout so the code matches what it drives. Behaviour stays the same.

Right now AppCommands::Target has a sheetOnShow callback. settings() and connectToAddress() first call showMain, then return early if sheetOnShow is set and returns true, and only then call beginSettings or beginAddress. about() never checks it. In TollivaneApp that callback is already wired to m_presenter->dialogs().onShow(), so only the name and the comments are wrong. I am renaming the field to dialogOnShow and changing the comments about the settings and address sheets to say dialogs. Leaving the name and adding a comment would keep the wrong term in the API, and since this is a designated-initializer field, every place that builds a Target has to change with it anyway.

The null check stays, so a Target without the callback still lets both commands through. Along with the header, the .cpp guard, the app's initializer and the test's initializer and log strings all need updating. The test should still pin down the sequence main, settings, main, address, about when no dialog is up. When the flag is set, settings and connect should only bring the main window forward, and about should still open.